Every place that builds an engine repeats the same setup by hand: register the engine's native table, then carry on. None of them also installs the compiler hooks, so engines made this way can differ from the real runtime. Engine preparation should live in one shared place, so tests, tools and the application all start from the same state.

Today this fixture's Engine constructor calls CreateEngine on a 16-byte-aligned area. It then calls RegisterLibrary with EngineStaticTable() and true, then ResetEngine, and aborts if any of them fails. After that it sets FrameWords(ctx, 0)[kFwVarCount] to 4. The test host, the command-line tool and the application's PrepareEngine each repeat that registration step. Nothing in those paths sets compile hooks, so code that depends on them probably behaves differently under tests than in the app.

I'm moving table building into one runtime-tables unit that holds both the engine table and AppStaticTable. Its preparation routine calls SetCompileHooks(ctx, CompilerHooks()) before registering the engine table. I prefer that to adding a SetCompileHooks call at each site, which would copy the same steps into four places and let them drift. Here I swap the registration call for PrepareRuntimeEngine and keep the same abort-on-error chain and reset order. I also replace the old engine static-table include with the new header. The other callers and the old app static-table include have to change the same way. A test should pin down that the fixture still constructs without aborting, and that compile-dependent operations now behave as they do in the app.